The buoyancy distribution pictures are drawn with only a title, so nothing says what each one shows or what to name it when it is saved. I want the station-spaced and the equal-spacing distribution graphs each to carry their own caption and name, like the other pictures now do.

In drawBuoyancy I fill x and buoyancy per station and call drawDistributionGraph with the station count and distributionTitle. Then, when equalSpacing is non-null, I call it again for the resampled values. Both frames go out with nothing that tells them apart beyond the title. The ship position picture and the balance status report now describe their frames with a caption and name from the shared drawing texts. Elsewhere, saving probably keys on a frame's name being non-empty. So the distribution graphs need the same treatment, or they may drop out of the saved pictures.

I'll pass a caption/name pair from texts::distribution into drawDistributionGraph: the stations pair for the first graph and the equal-spacing pair for the second. I'll keep the strings in the shared texts header rather than as literals here. I'll also pass task.shipLength, which the graph probably needs for station-based labelling. drawDistributionGraph's signature and its other callers still need a look. A test should check that each of the two frames comes out with its own non-empty, distinct name, and that only one is produced when equalSpacing is null.